When the settings file holds absurd window bounds, the main window misbehaves at start. A Width or Height near the integer limits produces a window far larger than the desktop. Extreme Left or Top values overflow when the code adds the size to the position, so the on-screen check goes wrong. The window should always open with a size between its minimum and the available desktop and somewhere reachable on screen. Whatever it writes back at close should be those real bounds, so one bad file does not persist.

Right now PlaceWindow only raises the stored size to the design size with std::max against kDesignWidth and kDesignHeight. Nothing caps it, so a stored Width of 2147483647 goes through as is. Left and Top are taken raw into the wanted QRect, and the loop over QGuiApplication::screens() then intersects that rect with each screen's available geometry. With a position near the integer limits plus a huge size, right and bottom overflow, and the intersection test can give nonsense. The file is user-editable, so it may hold anything.

I want to bound everything before any sum is taken. The size goes between minimumWidth()/minimumHeight() and the available virtual desktop (availableVirtualGeometry, all screens together), not just the primary screen's avail, because a window may legitimately span monitors. If the desktop is smaller than the minimum, the minimum wins, and std::clamp is undefined when lo > hi. So for the size I use a small Within helper built on max(lo, min(v, hi)). The position I clamp to desk.left() - w through desk.right() + 1, and the same for top. Once w is bounded by the desktop width, that range is never empty and the later sums stay small. The existing 50-pixel reachability check then decides whether to keep the position or fall back to the centred rect.

The tests should feed in maximal ints for every bound and minimal ones for every bound but Height. They should check that the window's size lies between the design minimum and the desktop and that its geometry intersects the desktop. They should also check that the values saved at close obey the same limits. The loader's rejection of non-regular files and out-of-range State, being done alongside, gets its own test.